The graphics code reaches into the shell's state header for the screen layout and the menu animation phase, so drawing cannot be built or tested without the shell. The 176/240/220 layout decision is also made twice, once at start-up and once when the display buffer is set up. The frame clock reads the system tick several times per frame and can only be driven by real time. Make the layout and menu phase graphics-owned, and make the clock testable with a given time.

Right now the shell state header declares layoutWidth, layoutHeight, layoutCenterX, layoutShrink, rawFrameBuffer and menuPhase, with MENU_PHASE_WRAP beside them. The text drawing and the GAPI buffer code include that header only to read those values. Start-up picks the layout in chooseLayout and maps it to a screen mode in chosenScreenMode. initFromDisplay repeats the same 176-wide, raw-240 and 240×240 tests with its own RAW_WIDTH constant, so the two copies can drift apart. I am moving the layout into gfx/layout.h, with one function returning a Layout that has width, height, the raw flag and the screen mode. Start-up and initFromDisplay will both call it. menuPhase and its wrap constant move to gfx/text.h, because the text wave reads them. This header then includes both graphics headers, so code that uses these names through it still compiles, and the definitions leave the state source.

In the clock, measureTime calls GetTickCount three times and advanceClock calls it again for secondMark. One frame can therefore see several slightly different "now" values, and nothing can be tested without the real clock. I will merge the two into one public tickClock(now) and have tick pass in GetTickCount once.

Tests should pin down the following. The first call, with lastTickTime at 0, gives a delta of 0. frameDt is capped at FRAME_DT_CAP_MS, which gives 0.05. The seconds counter advances only when msSinceSecond is strictly over 1000. The seconds wrap to 0 at 60 and bump gameMinutes. secondMark takes the passed time. For layouts, test the 176-wide display with and without a 240-wide raw buffer, the 240×240 display, and the default 240×320.